Several parts of the code base each carry their own private hashing helper: a whole-text hash in the Jet collation interning table, a head/tail text hash in the catalogue row text cache, and an inline Fibonacci address hash in the controls code. The copies drift apart and are hard to review or test. Hashing should live in one shared common place, with each user keeping its current behaviour.

In this file the interning table hashes every text with a private static `hash`. It starts from a golden-ratio constant xored with the length, folds in eight-byte chunks with a multiply and a shift, then folds in a zero-padded tail with a second multiply. The same kind of helper is repeated elsewhere. The catalogue row cache has its own `hash` and `mix` over the first and last eight bytes plus the length. The controls code multiplies an address by the golden-ratio constant and keeps the top 12 bits. None of this is shared, so I am moving the hashing into a common header, next to the other shared helpers such as the ASCII case utilities. Here I include it and replace both call sites, the probe in the lookup loop and the rehash in `grow`, with `hashText`.

`hashText` should compute the same value the local function did. Probing masks the hash with `m_slots.size() - 1`, and `grow` relies on that mask, so only the low bits matter. A weaker function would not break correctness, but it could lengthen probe chains. Edge cases to keep: empty text, where the tail copy has zero length, and lengths that are an exact multiple of eight. Once nothing uses it, `<cstring>` may be dropped from this file, which I still need to check. A test should pin `hashText` on a few known inputs, including empty and eight-byte texts, so that the shared version stays stable.